Saving a scene made by SceneCreate, which has no file name, is reported as a success even though nothing gets written. SceneSave with no or an empty File should answer an error when it matches such a scene. With no such scene it should still succeed.

In SceneSave, the first branch handles a file that is a scene file name. Otherwise, only a given file reaches the block that logs "not a scene file name" and sets saved from matches.isEmpty(). When File is missing or empty, that block is skipped and saved keeps whatever value it had, probably its starting value of true; I still need to check where it is set. An empty File matches the unnamed scenes from SceneCreate, so those are silently reported as saved. The fix is to make the fallback a plain else so saved = matches.isEmpty() always applies. I keep the "over '%s'" message for a given name, since it would read badly with an empty name. For an empty name I log a separate error, but only when something matched, because matching nothing is no failure.

A test should pin down three cases. A bare SceneSave with no scenes still answers SceneSaved. After SceneCreate, both SceneSave with no File and SceneSave with File="" answer SceneSave carrying the error "Failed to save the scene".